Sending a profile to a sounder does not produce the profile that an export writes. It always thins and ignores the cast's bin size, deepest-sample end and surface sound check, and it never asks about an empty profile. A send should write what an export of the same cast writes.

Today send_profile calls thinned_profile directly and only asks about computed-value notes. So a cast with state.steps.bin_m set is thinned rather than binned, and a recorded downcast is not extended to its deepest sample. The surface-sensor comparison is never made, and a profile with no rows goes out as-is. export_profile already does all of this inline, and it records what it did in outcome.steps. Copying that block into send would let the two drift again. Instead I am moving it into a shared profile_to_write that both call. It returns nothing when the user answers No, and each caller then resets Label6 to status_idle.

The differences between targets go into a small ProfileEnd. Export passes writer.ends_where_thinned() and writer.writes_header_alone(). A send passes the defaults, so a downcast ends at its deepest sample, and an empty profile throws no_profile instead of offering a header-only file. That throw lands inside the existing try, and I still need to check what its catch does with it. The send should probably report the StepsTaken it now fills. The header needs <functional> for the keep_going parameter. Tests should cover these cases for a send: a binned cast sends binned rows, an empty profile fails with no_profile, and a surface mismatch answered No leaves Label6 at status_idle.